Dialog titles and body text currently take whatever rich-text detection the label applies, so a file name or other outside text can render as markup. Both should always show literally. Callers also need a way to put a control built elsewhere into a dialog's actions row.

Today the Dialog constructor builds the title Label and setText builds the body Label without fixing their text format. A string that looks like HTML, such as a file name or a server message, can therefore be interpreted as markup. Setting Qt::PlainText on both labels is the direct fix. Escaping at each call site would be the other route, but callers would forget. The header comment should state that title and text are plain. The snack bar label gets the same treatment elsewhere.

For actions, addAction only creates a Button that it wires to onPressed and, when closes is true, to done(). Some callers already hold a finished widget. A new addActionWidget should reparent that widget to _panel, add it to _actions and show it, and ignore a null argument. It takes no part in closing, so the caller connects any closing itself. Tests should check that a title or text containing tags shows them literally. They should also check that an added action widget ends up in the row and owned by the dialog.